The returned-goods check is duplicated between the sales-return dialog (TFxtmx1) and the purchase-return dialog (TFcgtmx). Both run the same steps and differ only in the word used in their messages: 退回 in one, 退出 in the other. Any fix to this check now has to be made twice. I want one shared check that both dialogs use, with each dialog's prompts and behaviour unchanged.

Today `returnedAcceptable` in both classes does the same four things. If Edit2, Edit10 or Edit11 is blank, it informs the user and writes a "click here to enter" hint into Edit1. Then it refuses an empty Edit1. Next it validates Edit4 (单价), Edit6 (折扣(%)) and Edit3 (数量) as money fields through `NumberTextOk`. Last, it refuses a quantity of zero. The only difference between the two copies is the verb in the message strings. I plan to move this into one helper that takes the seven edits in a fixed order, plus the verb and the caption, and builds the messages from the verb.

Passing the verb is better than a bool or enum for sales versus purchase, because it keeps the helper free of dialog knowledge. The message texts have to come out exactly as before, including the full-width punctuation. The check order matters too, because the first failure decides which widget gets focus. The widget order at both call sites must match the helper's parameter order. A test for each dialog should pin down each failure path: the message text, which edit is refused, and Edit1's hint text. It should also confirm that a quantity of zero is rejected. Other dialogs with the same copied check probably exist and are worth a look.